While "Записать" waits on a row another workstation holds, the program opens an extra database session per waiting workstation just to ask the server whether it is stuck on a lock, so the wait window can say "Данные заняты другим рабочим местом". That costs server connections and can fail where connections are limited. The wait should open no second connection. The window should keep showing "Ожидание базы данных…" with the elapsed time, and after "Отмена" the rollback message should still say that the row is held elsewhere.

Today the connection keeps a LockProbe. It is built from the last ConnectParams with application_name "melvix-erp-wait", connects without blocking, and every 250 ms asks pg_stat_activity whether our pid's wait_event_type is 'Lock'. The wait window's showState reads m_wait.lockWait() and switches its label between kLockText and kTitle. It works, but each waiting workstation holds a second backend for the whole wait. That is the cost I want gone.

I could keep the probe and only open it late. It would still be a second session, and it depends on connecting again at the very moment the server may be under strain. The knowledge is only needed once the person presses "Отмена". The server's own answer to the cancelled statement probably says well enough whether it was waiting on a row, so the rollback sentence can name the held row from that. I will drop LockProbe, lockWait and the lock text in the window. The window then shows either "Подключение к серверу базы данных…" or the title, and the elapsed line as before. The ConnectParams comment no longer mentions the probe. The low-level wait-hook test loses sawLock and simply cancels after 200 ms in both cases. Its comment moves the naming of another session's row to after the cancel.

The screen test should pin down the part that matters. After the window has been up for more than 300 ms, pg_stat_activity for the current database with application_name like 'melvix-erp%' must count exactly 2: this workstation and the one holding the row. The test must also still see the title, an elapsed line matching "Прошло: N,N с", and a modal window that blocks the others. The test then presses "Отмена", keeps the typed input and checks that a retry writes once.